The calculation core of the MIREL PLL divider search still depends on Qt for its message texts, even though nothing in the arithmetic needs Qt. The mirel-calc command-line program is moving off Qt, and it cannot build against the core while the core returns QStrings. The core's user messages should be usable from a program without Qt. The dialog's texts must stay as they are.

The search message header pulls in QString only so that SearchMessage::message(), warningLine() and vcoDiagnosticText() can return Qt strings. The result types depend on Qt the same way: ClkoutResult and ClkoutdResult carry shownText() and styleSheet(), which format frequencies and choose "color:gray" or "color:red". That ties every user of the core to Qt, including the batch tool, which now wants CLI11 and nlohmann::json. I don't want a parallel Qt-free copy of the core, so I'll take the Qt types out of the core's interface. message() and warningLine() return std::string. vcoDiagnosticText() returns const char*, because it is a fixed debug line.

The dialog still needs QStrings, so it gets its own text layer (Text::message, Text::warningLine, Text::frequency, Text::styleSheet, Text::rangeTexts) that works from the message code and its arguments. Tests then use those helpers. A new test should also check that the std::string texts agree with the Qt ones for every MessageKind, including the "WARNING: " prefix. The sdivNotEven path and the debug call sites that consume vcoDiagnosticText() still need a look.